The start-up dialog's combo boxes (the preset list and the drive list) show a dotted focus mark while focused. That mark only reliably disappears when focus leaves by Tab. When focus goes to another window, or when the user drops a list open, closes it and then moves on, the stale dotted mark can stay painted on a box that no longer has focus. That is misleading about where keyboard input goes. The box should look exactly as it did before it was focused, however focus leaves it, and without needing a repaint to clean it up.

The existing test, TheComboBoxFocusMarkGoesWithTheFocus, loops over the two combo ids. For each, it puts focus on the refresh button, captures the unfocused box, and focuses the combo. It checks that more than 10 pixels differ, which is the dotted mark. It then presses Tab and requires that the box, as painted at that moment, has zero differences from the unfocused capture. So only the Tab path is pinned down. The focus-leave handling probably only works for that path. Losing activation to another top-level window, and the dropdown open/close cycle (which can move focus into the list and back, and may reset whatever state tracks the mark), are the likely ways the mark survives. The painting code still needs a look to confirm which state goes stale.

I am turning the loop into a small table of named cases, each pairing a combo id with a way of leaving. That seems better than adding separate tests, because the setup and both assertions are identical and SCOPED_TRACE with a readable name says which case failed. The cases are the two Tab cases as before, plus one case each for the two new paths. In the other-window case, the preset list loses focus to a visible WS_POPUP static window that I create, activate and focus. In the dropdown case, the drive list is opened and closed with CB_SHOWDROPDOWN, pumping in between, and then left by Tab. I am not crossing every combo with every leave mode. Both combos are handled by the same code, so one of each new mode should be enough.

Edge cases in the test itself matter. Because the other-window case takes activation away from the dialog, each iteration now calls SetActiveWindow(window_) before SetFocus on the refresh button. Otherwise a later iteration would start with the dialog inactive, and SetFocus would not land. The popup is destroyed at the end of the iteration so it cannot cover the dialog or skew later captures. The final check is still "as painted now, without a repaint asked for". A fix that only works after invalidation would not pass.

On the production side, the combo's subclass or paint handling probably needs to clear the mark on WM_KILLFOCUS whatever the reason for the loss, and again after the dropdown closes. It should then repaint right away rather than wait for the next natural paint. I will check that handling against both new paths.